When the flasher cannot open the serial port, it says "На этом порту устройств не найдено." ("no device found on this port"), the same as when nothing answers. That sends technicians looking for a dead device when the port itself is the trouble, for example when another program holds it. The flasher should say plainly that the port could not be opened, and the detail should tell why. The port listing should also show, for each port, why it cannot be opened.

Today FlashUnit handles an unidentified unit by always saying the Windows-1251 "no device" caption. Only after that does it call WhyNoDevice. WhyNoDevice already separates the case with exit FlashPortUnavailable and supplies a detail, but the caption ignores both. So I move the WhyNoDevice call ahead of the message and choose the caption from why.Exit. For the port-unavailable case, the header declares a constexpr string_view, PortUnavailableCaption, in Windows-1251 to match the window's captions. That is why the header now pulls in base/cp1251.h for the _w literal.

record.Detail stays "no device identified itself", and why.Detail is still passed to tell, so the reason comes after the new caption. A test should check that an unopenable port produces the new caption and FlashPortUnavailable as the exit. It should also check that a silent port still gets the old caption. Alongside this, the listing gains an "unavailable" field in both PortLine and PortJson, and the tests need updating to the new signatures.